The "Tipp ausdrucken", "shopping" and click-script export actions still live only in the window, so kugelo-cli and the tests cannot reach them. They also ignore the controller's rules about what may run while an update, a generation run or an analysis is busy. The controller should own all three.

Printing writes the listing file and opens it. The basket asks the service for a link template and opens the filled links, with the second one after a pause. The export writes the tips and a filled script and starts the automation program.

Links other than http/https must never be opened. While the fields are being touched anyway, the widget-derived names such as DateTimePicker1, CheckBox31 and UpDown7 should become names that say what they hold.

Today the controller's allowance table covers drawing, updating, generation, statistics and the analyses, but it has no entry for printing, the basket or the script export. Those three run outside the controller, so nothing stops the basket from using the HTTP client while an update is also using it. Nothing stops the listing from reading the sheet while a generation run is filling it. I add Print, Basket and SubmitScript to the Command enum and to kAllowances. Print is allowed when idle and during an update, but not while generating. Basket and SubmitScript are allowed only when idle, because the update holds the HTTP client. The analysis table stays as it is, so none of the three run during an analysis.

The basket is the delicate one. It opens a first link, and when a second link exists it waits before opening it. A blocking sleep would freeze the window. Instead I run a local QEventLoop with a QTimer single shot, using exit code 0 for "time is up". Because the window stays live during that loop, two guards are needed. First, m_basketBusy makes allows() refuse a second Basket, and a small RAII guard sets and clears it and calls activityChanged(). Second, stopAll() calls m_endBasketPause, which exits the loop with 1, so closing the window ends the pause without the second link. The pause length lives in m_secondBasketDelayMs, so a test can shorten it.

Every link goes through openWebLink. That function opens only what isWebLink accepts; anything else puts refusedLinkText in status field 1 and the basket returns Refused. For the request, a proxy port that is no number throws in strToInt before any request is sent. A missing reply or a transfer error throws a KugeloError. A status of 400 or above has two cases. If the body contains "Mitteilung", I write it to Meldung.htm with CRLF lines (dropping the empty piece after the final line end) and pass it to the view's new notice(). Otherwise I fall back to fallbackBasketTemplate. BasketOutcome lets callers and tests tell these paths apart.

printTips converts the whole listing with crlfLines before writing. A row field that is no number then throws ConversionError and leaves no Tipp.txt behind, rather than a half-written file. The function returns the path, or an empty string when the command is not allowed right now.

submitScript follows these steps:
- It first writes the tip file into Home's Tipps folder, creating the folder or throwing IoError.
- It reads the automation program's folder and the stored choices from the settings key. A missing value, or one of another type, reads as empty.
- If the program file is absent, it asks whether to install it and opens the installer link through the same http/https check.
- Otherwise it runs the dialog port and refreshes the chosen script from the script directory, replacing it only when the server's Last-Modified is newer. A write failure there keeps the local script.
- It stores the choice, writes the filled script trimmed to the template's line count, and starts the program.

Alongside this, the header needs the new commands, ScriptDialogPort, setScriptDialog, notice() and the declarations. kugelo-cli's NoDesktop should probably echo what it opens so the basket command prints its links. The renames reach MainState, the criteria, the CLI and the GUI tests.

Tests should cover:
- each new command under each activity;
- a second basket refused while one is pausing;
- stopAll during the pause skipping the second link;
- a non-web link refused with the status text;
- the notice path writing Meldung.htm;
- a non-numeric row in printTips leaving no file.